Importing a large certification XML file into the staging database is slow. Every certification and every person gets its own nested transaction, just so their rows can be taken back when the table refuses the certification or member row as a repeat. On top of that, the staging file is compacted on every load. The import should run noticeably faster and still leave exactly the same rows as it does today. A refused certification must bring in no household or program rows, and a refused member must bring in no race or ethnicity rows.

Today `loadCertification` opens a `db::Transaction` on `staging_` for each certification. It reads every child in document order, and that includes handing HeadOfHousehold and Members to `MemberLoader`, which writes rows as it goes. Only after all of that does it call `addEventRow`, and it commits only if that succeeds. `MemberLoader::loadPerson` does the same thing one level down. It opens a transaction on its own `db_` reference and builds the member row. Meanwhile `addCode` inserts race and ethnicity rows straight away through `insertCounted`. If the member row is refused, the function returns without committing, so those code rows roll back. The whole load already runs inside `job_`, so each of these inner transactions is probably a savepoint. That means a savepoint per certification and per person, which is a lot of overhead for what is really just "write the dependants only if the parent row is accepted."

The cleaner approach is to reorder the work so that nothing ever needs taking back. For a certification, I first stage every plain child into `record_`, then call `addEventRow`. Only if it returns true do I walk the children a second time and hand over the household and the programs. That splits `readCertificationChild` into a staging pass and a hand-over pass. For a person, `addCode` stops inserting and instead pushes the row into a `codes_` vector. `loadPerson` clears that vector at the start and writes the buffered rows only after `insertCounted(member)` succeeds. With this in place `MemberLoader` no longer needs the database at all, so `db_`, the constructor parameter and the header's database include all go, and `XMLLoader::load` stops passing `staging_`. I considered keeping the savepoints and just making them cheaper, but buffering is simpler and there are only a few code rows per person.

Ordering matters in a few places. The code rows carry `counters_.memberNumber`, and it advances only after a successful member row, so they still pair with the right member. The event row is now written before its members rather than after them. I need to check that nothing depends on the old order. On cancellation, rows written so far are no longer rolled back per certification. The load as a whole presumably discards `job_` in that case, but I should confirm that. `insertCounted` probably bumps counters. Those counts used to survive the rollback and no longer will for refused people, which is worth a look.

Program handling gets tightened too. A ProgramType child used to be both staged and passed to `loadOtherPrograms`. `loadOtherPrograms` now returns early when a ProgramType has no OtherPrograms child, which skips the `FS_TRAP` and try setup for the common case.

While I am in this code, I am setting the member columns in the order the table declares them. That means MemberID before HUD_MemberNumber, and DateOfBirth and Age next to Gender and Disabled. The writer probably fills rows positionally, and this matches the field-index work happening in the certification staging. On the reset side, the staging file should be created fresh rather than emptied and then compacted. I will also give the single transaction a large cache and turn off synchronous writes, since the rows are scratch data rebuilt on every load.

Tests should pin down the observable results. A repeated member in a file must leave no extra race or ethnicity rows. A repeated certification must leave no members or other programs. A ProgramType without OtherPrograms must add no program rows. For an ordinary file, the row counts and member numbers in every staging table should match the old loader's output.